The high-pass and low-pass controls and the filter switch are stored as parameters, but the audio is never filtered. When the filters are switched on they should shape the output, follow the host sample rate, and start from sensible default settings.

Today `filterBank` is only forward-declared and `filtersOn` is tracked, but `processBlock` applies nothing beyond gain. I want the filter bank to behave like the meters. It is created with nothrow new and deleted in the destructor, it is reset in `suspend`, and it gets the new rate in `resume`. It runs after the gain stage only when `filtersOn` is set. Every use has to be guarded against a null bank. The default HP/LP values come from the bank's own construction values, so the parameters and the filter state agree from the start.

I am adding a static helper that pushes one parameter value into the bank, and a refresh routine that runs under the lock. The enum becomes `MeterChoice` and the accessor becomes `selectedMeter`, probably to avoid a name clash with the shared meter settings header. Every editor and strip caller still needs a look. Tests should check that the defaults match the bank, that output is unchanged with the filters off, and that filtering follows a change of rate.